Today the host reports exactly one disk volume, $TMP, and nothing else, so programs cannot see or choose among the real disks of the machine. I want a volume table: by default, one volume per mounted block device, named from its kernel device name and numbered in a stable logical-device order. ZEB_VOLUMES should let a user replace discovery with an explicit list of directories or simulated disks, and ZEB_SWAPVOL should pick the swap volume. Otherwise swap should go to the volume that holds the temporary directory. Bad configuration should warn rather than fail.

Right now this file is a stub. `swap_volume()` returns the literal "$TMP" and there is no list of volumes at all. The file-system layer that is arriving alongside this work resolves names like "$VOL.SUB.FILE" against a `Volume` and treats simulated volumes as in-memory files. So it needs a real table here, with name, root, simulated flag, rpm, subtype, failure point and logical device number, plus a lookup by name.

For discovery I read /proc/self/mountinfo rather than /proc/mounts. Mountinfo gives the "major:minor" device and the root of each mount within its file system. With those I can keep only block devices, by checking that /sys/dev/block/<major:minor> exists, and collapse several mounts of one device into one volume. When a device is mounted more than once, I rank each mount: a mount of the file system's own root beats a bind mount of a subdirectory, and a writable mount beats a read-only one. If the best mount is still read-only, its volume gets `kSubtypeNoSurvey`. Mount points in mountinfo carry octal escapes such as \040, so I unescape the root and mount point fields before using them. The kernel name comes from the basename of the readlink target under /sys/dev/block; if readlink fails, I fall back to the device number string.

Naming a volume after a kernel name needs a rule of its own, which I put in `volume_name_for_device`. The rule keeps only letters and digits, upper-cased, and puts "D" in front when the name does not begin with a letter. A name longer than seven characters keeps its first three and last four, so "nvme0n1p2" becomes $NVMN1P2. When a name is already taken, the tail is trimmed to make room for the smallest counter that makes it unique. I assign names only after all devices are collected, passing the set of names taken so far.

The configured path is a semicolon-separated list of "$NAME=target" entries. Each name is upper-cased and must be "$", a letter, then letters or digits, eight characters at most in total. A duplicate name is ignored, with a warning. A target starting with "sim:" takes options rpm, subtype and fail: every value must be a decimal of one to nine digits, subtype may not exceed 63, and rpm must end up above zero. Any other target must be an existing directory. Every rejection warns on stderr with a "ZEB_VOLUMES:" prefix and skips the entry, because one typo should not take the host down. The table is built once in a function-local static, and logical device numbers run from 1 in table order.

Swap selection follows a fixed order. ZEB_SWAPVOL wins when it names a known volume. Otherwise I use the non-simulated volume whose root contains the resolved TMPDIR (or /tmp), and the longest such root wins. I treat "/" specially so that its prefix does not become "//". The last fallback is $TMP, a volume rooted at the temporary directory itself. `find_volume` can return $TMP, but it is not in the device table, so it gets no logical device number. `find_volume` also accepts a name without the leading "$" and in any case.

For tests, I expose `parse_volume_table` and `volume_name_for_device` through the header; the header and the fs code need checking that they agree on the `Volume` fields. Tests should cover truncation and clash counters in the naming rule, names starting with a digit, and each rejection path in parsing. They should also check the sim option bounds and that logical device numbers follow table order. For swap, they should check that the longest containing root is chosen and that ZEB_SWAPVOL falls back when it names nothing. The README also needs the ZEB_VOLUMES syntax that the warnings point to.